The runner and the enemy misbehave when frames are long, as on a slow machine running at 20 to 30 frames a second. The enemy can turn a corner of the outer ring from inside the border and run out of the maze for good. The runner can slip through a gap between two tail segments and land far below the maze. The tail's growth rate also changes with the frame rate. Movement should keep the same rules at every frame time, from very short frames to the longest ones, so play does not depend on the machine.

Today each frame moves the runner by one whole frame's step, and the runner scenario tests pin that behaviour exactly. A runner heading into a block stops with its leading edge exactly one pixel short: `player->X() + kCell` equals `block->X() - 1`, and the left edge sits at `CellLeft(wallColumn - 1) - 1`. A remembered Down turns it exactly at `CellLeft(opening)` with no vertical step in the frame of the turn. A reversal to Left first takes one more full `RunnerStep()` to the right. All of this depends on a frame being one indivisible step.

That indivisible step causes the failures. At 20 frames a second the step and the enemy's trail spacing get large, up to 20 px between trail points. The runner's scan along its centre line can then miss two tail segments that leave a gap under that line, and a start from standing checks only the neighbour's centre. The enemy can pass a corner cell inside the border's block in a single step. My plan is to run each frame as a series of steps of under a pixel, so every collision and turn check happens at pixel resolution whatever the frame time.

I could clamp the frame time instead, but that slows the game on slow machines. I could widen the collision scans, but that only patches each case and leaves the corner turns exposed. Sub-pixel stepping fixes all the cases with one mechanism. It also means the tail's growth, which is counted in segment moves, has to be scaled so it grows at the same rate per second at every frame rate.

The cost is that positions stop landing on whole-pixel marks, so the scenario tests have to loosen where exactness no longer holds. At a block, the gap from the runner's edge to the block must be at least 0.0 (it never enters the block) and at most 1.0. At an opening, X is within 1.0 of `CellLeft(opening)`, and Y has moved down by at least nothing and by less than one `RunnerStep()`. That small move is expected, because the rest of the turning frame is spent going down. After the turn, four frames must leave X unchanged and add four steps to Y, to within 1e-9, since sub-steps add up in floating point.

The reversal case changes shape. The first short sub-step of the frame still goes right and the rest go left, so right after the key the runner's X lies strictly between `before - RunnerStep()` and `before`. One more frame then moves it back by exactly one step, within 1e-9. The old two-frame check, which expected it to return to `before` first, no longer describes the behaviour. The check on the final cell, the zero `vx` and the unchanged Y stay as they are.

Beyond these scenarios, the tests that matter run the enemy and the runner across a range of frame times with rule checks after every frame. They cover the tail-gap stop at 2 to 50 ms frames, the two ring corners at long frames, a tail-growth check at 2, 16 and 33 ms, and soaks at fixed and random frame times. I should check that other tests elsewhere that assume whole-pixel positions still hold once sub-stepping is in.